The Explore window (Ctrl+E) does not behave like a window of the program. It is a dialog owned by the main window. In it, Escape just closes Explore and leaves the run going. F1, H, Ctrl+E, the zoom keys and Ctrl+Q do nothing there, and Ctrl+S cannot save the run's table. On a small screen its content does not fit and cannot be reached.

Explore should be a window of its own, placed beside the main window on the same screen. It should answer the program's keys exactly as the main window does, and Ctrl+S should save its table. Whatever does not fit the screen should scroll, with the buttons always in view. Closing the main window should still end the program.

Today `ExploreWindow` is a `QDialog` built with the main window as its parent. The program's keys live on the main window: Escape and Ctrl+Q are `QAction`s added in `frmQuarnel`'s constructor, and the rest come from `PictureCommands`. So when Explore has focus, none of them reach it, and Escape falls through to the dialog's own handling, which closes Explore. Its layout is a plain `QVBoxLayout` on the dialog. Nothing bounds its size to the screen, so on a small display the plot, readouts and tables run off the edge.

I will stop giving Explore a parent. The constructor will take the main window only as `beside`, a reference used for placement, and `frmQuarnel` will own the pointer and delete it first in its destructor. Deleting it first matters because the point overlay sits on the picture and Explore reads the session, and both must still exist when it goes. Explore will turn off `WA_QuitOnClose`, so that an open Explore does not keep the program alive once the main window has closed.

For the keys, I will not copy shortcuts into Explore. The main window's Escape and Ctrl+Q move into `PictureCommands` alongside start, Explore, H, slow H and the summary, and `commands_->installOn(*explore_)` installs the same set when Explore is first made. One definition then serves both windows: Escape stops the run and silences the player, and Ctrl+Q goes through `cmdKonec_Click` so it still waits for the run's end. Ctrl+S has to mean "save the table" in Explore, not "save the picture", and the test must check that too. The check-box access key moves to "&formula" (from "&small-angle"), probably to avoid a clash with another access key in the window; I need to confirm which one.

The content goes into a frameless, widget-resizable `QScrollArea`, and the button row stays outside it, so the buttons are always reachable. The scroll area gets `Qt::NoFocus`, so Tab still moves from control to control. It also gets an event filter, because it would otherwise take Up, Down, Page Up, Page Down, Home and End for scrolling. Those keys go to a new `stepPoint`, which returns false for any other key so the rest pass through. Sizing comes from `wantedSize()`, which covers the whole content plus the frame, capped by the screen. `fitToScreen()` applies it, placing the window once beside the main window, tracked by `placed_` and probably using the window-place helper. It runs again on zoom. That takes over the job of `laidOutFont_`, which goes. `buildButtons` returns a `QBoxLayout` kept in `buttons_`, because its height counts in the wanted size.

Tests should confirm that each program key acts alike in the main window and in Explore, including Escape stopping the run without closing Explore. They should also confirm that the arrow and page keys select points rather than scroll, and that quitting from the main window does not leave Explore running. On a small screen, the window should fit and the buttons should stay visible.